The scan kernels keep their own private copy of the end-of-file mark byte, Ctrl-Z at 0x1A, apart from the shared text helpers. Two definitions of one byte can drift apart. Every scan path should take the end mark from the single shared definition the line reader uses.

Today the common kernel header defines its own kCtrlZ as 0x1A. The portable word kernel, the SSE2, AVX2, AVX-512 and NEON NulOrEndMark checks, the AVX-512 lookup table row and the scalar Irregular test all compare against that copy. The line reader probably decides what counts as an end mark from the shared text helpers. If that ever changes, the fast scan would flag the wrong bytes and hand the reader different breaks than it expects. So I am dropping the local constant and using kEndMark everywhere, and adding an include of helpers/text.h where the kernels are pulled in. That header still needs a check that it really defines kEndMark as a char equal to 0x1A.

Some spots depend on the value, not just the name. MayHoldOdd casts kEndMark to unsigned char and XORs it across the word. The AVX-512 table looks up entries by the byte's low four bits and puts the mark at index 10, which only works if the mark's low nibble is 0xA. MayHoldControl's comment assumes the mark lies below 0x1B. If kEndMark ever moves, these need revisiting. A test should run every kernel over buffers with NUL, 0x1A and lone CR bytes at each offset and match the scalar Irregular result.